The zip backend tests check member contents against libzip, an independent reader, but that helper lives privately inside one test file. The zip operations tests, which build an output archive of selected files, only check member names and pass the archive through the external tools. They never confirm that libzip reads back the right bytes. The libzip cross-check should be shared so that any test can use it, and the operations test should confirm that the kept files hold exactly what they should.

Right now the backend test file includes zip.h directly and defines a local libzip_read. It opens the archive read-only and returns "<unopenable>" if that fails. It returns "<missing>" when zip_fopen can't find the member. Otherwise it reads the member through zip_fread in 64 KiB chunks. The edit test uses it to confirm that "added/new.txt" is 3000 'n' bytes and "keep/k.txt" is 20000 'k' bytes. Nothing else can reach this helper because it sits in a file-local scope. The operations test that produces "work/out.zip" therefore stops at listing members and running tools_accept.

I could copy the function into the second test, but then two copies would drift apart. So I'll move it into a shared support header, libzip_oracle.h, under the test namespace, next to test_support.h. Both tests will include it and call test::libzip_read. The backend test then no longer needs zip.h. The new support file also has to be compiled and linked against libzip wherever the test support code is built, and I still need to check how that build wiring works today. The sentinel strings stay the same, so a failed open or a missing member shows up as a clear QCOMPARE mismatch and not a crash.

In the operations test I'll add checks that "work/keep.txt" reads back as "keep" and "work/old.txt" as "old". The existing checks on member names and mtime stay as they are. Member names go to libzip without the leading slash that ZipBackend paths use. The backend test's assertions should keep their exact expected bytes, so the move changes no behaviour.